The AI settings accept a base_url, and the stored API key is sent to whatever server the HTTP client reaches from it. Today the base_url check reads the URL one way (by the URL standard) while the HTTP client reads it its own way. For some spellings, such as ones containing a backslash, the two end up at different hosts or ports, so the check can approve one place while requests go to another. A base_url should be accepted only when the place it approves is the place the client will actually connect to. Otherwise it should be refused with a reason the user can understand.

Right now validate_ai_base_url parses the text with parse_whatwg_url. It refuses embedded username or password and a missing host. It lowercases the host and strips trailing dots, then applies the loopback and https rules. Every decision is based on the WHATWG reading. The request itself goes through the HTTP client, which has its own parser. A backslash is the clearest case where they differ: the URL standard treats it as a slash, while the client treats it as part of the authority. So a text can pass here while naming a different host for the client.

I can't make the client follow the URL standard from here, and teaching the validator the client's quirks by hand would just be a second copy of them. So I'll ask the client's own reader, read_url_as_client, how it sees the text, and require both readings to agree. Any backslash is refused outright, since no sensible base URL needs one. Credentials count if either reader finds them, which means also checking the client's user_info. For http and https I compare four things: the scheme, the client port against the WHATWG port (defaulting to 80 or 443), the host after the same lowercasing and trailing-dot trimming, and the absence of a zone id. I'll move that normalisation into a small helper so both hosts get identical treatment. On a mismatch, the message names the host and port the client would use, so the user sees what went wrong.

Edge cases first. Bracketed IPv6 can be written in many equal forms, and the WHATWG parser compresses it while the client may not. For IPv6 I compare the addresses after inet_pton rather than as text, which needs memcmp from cstring. I should check that the inet_pton and AF_INET6 declarations are already pulled in. Dotted shorthand such as 127.1 is one that a test already saves as loopback. I need to check whether the client reader normalises it the same way, or that save will start failing. Schemes other than http and https skip the comparison.

Elsewhere, the settings handler should return this refusal as a 400 with the message instead of a generic internal error. That handler probably also ought to drop a stored key when the origin changes. Tests should pin down the following. A backslash is refused. Client-visible credentials are refused. A port or host mismatch names the client's target. Equivalent IPv6 spellings pass, and a zone id is refused. The existing loopback and https messages stay as they are.